The CLI probe tests still drive the CLI through the old capture-style spawn helper. The engine now launches programs through a runner that reports a launch failure, a cancellation or a normal exit as distinct outcomes. The tests should run the CLI the same way, and they should fail clearly when the program does not run to its end.

Today the test helper `cli` calls `engine::run_captured` and returns an `engine::CapturedRun`, falling back to a default-constructed one when the call fails. The engine's probe, truncation check and benchmark code are moving to `run_process` from the runner header. That call returns a result holding an outcome variant, with `LaunchFailed`, `RunCancelled` or `RunExited` as the alternatives. The tests should follow, so they keep exercising the same launch path as production and `spawn.hpp` can probably be dropped once nothing else includes it.

Each test reads status, stdout and stderr from the helper, so I keep a small local struct with exactly those three fields. The fields are filled from `RunExited`'s `status`, `stdout_bytes` and `stderr_bytes`. An error result still fails an expectation with its full text. A successful result that did not exit normally (a launch failure or a cancellation) now fails a separate expectation saying the program did not run to its end. The helper then returns an empty `CliRun`, so later assertions fail rather than crash. Since no cancel flag is passed, cancellation probably cannot occur here. Existing test bodies should keep compiling if they only use `status`, `out` and `err`, which is worth checking.